Reading an integer from standard input holds the whole input line in memory before scanning it. The buffer keeps growing until an LF arrives, so a very long record, or a stream with no line ends at all, makes the process take memory in proportion to what the input holds. The list-value read should take records of any length while holding only a bounded amount: no more than a value itself needs. Results must stay the same as today, whether the bytes arrive all at once or a few at a time, over a terminal, file, pipe or socket.

Today the list-value scan is a pure function over whole lines. It scans from the beginning of a first line and pulls further lines from a LineSource only while the value has not begun or a quoted string is still open. The reader behind that source collects a line into a ByteBuffer. It reads blocks that double while no LF comes, finds the LF with memchr, and if the input ends mid-line it appends an LF to the buffer. So memory use is set by the longest line, not by the value being read. That is the root of the problem.

I want the scan to become a machine that is fed bytes rather than lines. A ValueScan gets a piece of any size through feed() and says More, Done or Failed. It also reports how many bytes of the piece it used, up to the byte that decided the value, so the reader can keep or give back the rest. Then the reader only needs one window of bytes at a time. I considered keeping the line interface and capping the line length, but that would change results for long records that are valid. The scan state has to carry over between pieces instead. The old LineResult/LineSource pair stays, moved below the new class, so tables of cases can still be driven line by line.

The hard part is what a number may keep. The integer needs a sign and a uint64 magnitude with a too_big_ flag. A real number still has to be checked for form across pieces, so I track where its text stands in a small RealForm state. I keep at most kept_digits = 768 significant digits, which is enough to round any decimal text to the nearest double. Any later nonzero digits collapse into a sticky flag. Whole-digit and leading-zero counts, and an exponent capped at a value already beyond any double, mean the remaining text never needs storing. A quoted string still fills the caller's token area of token_area_size bytes.

Several edge cases depend on state that a line used to hide. CRs right before an LF belong to no record. Because a run of CRs may be split across pieces, I count them in pending_cr_ and decide only when the next byte comes. Blank records before the value are skipped, and a tight loop over blanks keeps that cheap. A first "(" is allowed, but a second one before the value is a syntax error, so open_seen_ must persist. The end of the input is not a byte: the caller decides what it means. If it comes inside a quoted string, which may run over records, it is a syntax error. Otherwise it ends the record. For that I expose seeking(), in_quoted_string() and record_ended(), the last telling whether the deciding byte was the record's own LF.

The reader has to change with this. It should read into a window, hand each piece to feed(), and at end of input inside a record supply an LF that the input does not hold. That LF must never be given back to a file. It also has to track whether it is mid-record. The Room, Block, Byte and LookAhead modes need another look so that giving back bytes uses the used count. The header comments should describe records and pieces instead of lines.

Tests should check that every input gives the same result whether it is fed whole, byte by byte, or split at every position. This matters most for CR runs split before an LF, exponents split across pieces, and quoted strings spanning records. They should also cover records much longer than one window, numbers with far more than 768 digits that land exactly on a rounding boundary, huge exponents, and input that ends mid-record or inside a quoted string.